Snapping a clip to a track's own grid ignores the beats the analysis found in that track. It only uses the grid derived from segments and markers, so on tracks with an uneven tempo the snap points drift from the actual beats. Repeated or looped passages also lack their beats. Editing the beat points or changing the sample rate does not refresh the grid either. The musical snap path converts through floating point, so a result can land a few microseconds off the eighth-note position. Snapping should follow the analysed beats and land exactly on grid positions.

Today `CTrackBeatMap::Update` rebuilds only when the track's measure duration, its segments or its markers (under the map's marker mask) differ from what it last saw. `Rebuild` then produces the ranges and the grid list from those alone. The track's beat points never enter the map. That is the cause: `SnapToGridList` snaps to a grid that knows nothing of the analysed beats. Because the cache check ignores them, editing beat points leaves a stale map behind.

I want an opt-in mode, chosen when the map is constructed, in which the map follows the beat points. `CTrackLayerBeatMaps` only turns it on for maps built with the object-marker mask, since those serve snapping to a track's own grid. Other users of `CTrackBeatMap` keep their behaviour. In that mode the cache check also compares the stored beat points and sample rate with `track.BeatPoints()` and `track.GetSampleRate()`. After `Rebuild`, the map keeps copies of both and replaces the grid list. I convert the beat points to file-time microseconds and ask the layer's objects, through `FilePositionToTrackTimes`, for every track time at which each position plays. A looped or repeated stretch therefore contributes each of its beats as many times as it plays. Then I sort the result. If `ToMicroseconds` fails, I return early and the grid from `Rebuild` stands. The collection loop stops once the grid reaches `kMaxGridPoints`. The check runs per beat point, though, so one position that plays several times may push it a little past that.

The second problem is exactness. `SnapToTrackGrid` snaps the musical time to the position unit and maps it back through `MusicTimeToTrackTime`. That path multiplies a double fraction by the measure length and rounds. Every snap unit is a whole number of eighth notes, so I add `EighthsToTrackTime`. It takes measures and eighths from `GetMeasuresAndEighths` and computes `origin + FloorDiv(steps * measureLength, 8)` in the wide integer type. The result is an exact, deterministic point on the map's eighth grid. FloorDiv matters because steps go negative for measures before the first range. The caller needs to switch to this function. That lives in the master beat map code, and it probably needs a look there too.

Both conversions have to pick the same range and origin. I factor that out into `RangeOfMeasure`. Before the first range it returns the front range with that range's start as origin. At or past the last range's `last` it returns the back range, anchored at its `to` and `last`. Otherwise it returns the range containing the measure. Working the old before-first formula through, `from - ((first - m - 1) + (1 - f)) * len` equals `from + (m - first + f) * len`. So `MusicTimeToTrackTime` keeps its results exactly, and only the structure changes. With no ranges, both functions return 0.

The local `ToTime` duplicates the rounding helper in the master beat map file. I move one copy into a shared header and call `RoundTime` from both places. The header also needs the new constructor parameter, the stored beat points and sample rate, and the declarations of the new functions.

Tests should cover several cases. A track with irregular beat points should snap onto those beats and not onto the uniform grid. A looped segment should offer every beat at each repetition. Changing the beat points or the sample rate should change the snap result without any segment edit. Eighths in negative measures and past the last range should land exactly where integer arithmetic puts them. And `MusicTimeToTrackTime` should return the same values as before, both inside the ranges and outside them.